Header comments describe the error results of functions like AreaBox as bare numbers (1055, 1066). A reader has to look up what each number means, and the comments can drift from the named error constants. The comments should name the returned errors instead of giving raw codes.

The comment above AreaBox says the function returns 0, then 1055 for an empty or unknown shape, then 1066 beyond the size limit. The inline SideError just above it already returns kErrWrongUsage for a non-positive side and kErrInternalLimit for one beyond kMaxShapeSide. That pairing implies 1055 is kErrWrongUsage and 1066 is kErrInternalLimit, so the fix is to write those names into the prose. I am keeping the wording and the three cases as they are and changing only how the codes are referred to. AreaBox's behaviour does not change.

The same cleanup belongs in the other headers that list raw codes, such as the ones for rendering, polygon reading, blitting, snapshots, image grids and pointers. Each number there should become the constant the code actually returns. Because this is comment text only, no test result changes. What needs care is that every name matches the number it replaces, so a quick look at the constant definitions is still worth doing.